The replay window keeps its own private copy of the program's command line, handed to it at install time, while the rest of the program holds the command line globally. Two copies can drift apart. The window should read the single shared command line when it loads, so there is one source of truth.

Today Frm_kanot_2::Install takes the command line as an argument and stores it through Set_Command_Line in a function-local static. Form_Load_Steps later reads it back through Given_Command_Line to trace it, set Command_Line and decide whether to call Start_Association. The program probably already keeps the command line in g_Command_Line, which the tests will reach through core/startup_window.h. That makes the window's copy redundant, and the two can disagree. I will drop the parameter, the setter, the getter and the static, and have Form_Load_Steps read g_Command_Line directly. Install then only claims the instance and wires the hooks.

Every caller of Install has to change: the life-cycle tests, the bench and the test fixture. The fixture's SetUp should clear g_Command_Line, and Shown_Window should assign its argument to g_Command_Line before calling Install. Whatever launches the program probably already fills the global, but that still needs a look. The tests should pin two things. A command line set before Load still opens its file, and an empty command line opens nothing.